The Qt Designer plugin test drives Designer on a virtual X server with fixed pauses after each action: a few seconds after startup, a second or two after opening a menu or dialog, half a second after Escape. On a slow or loaded machine those pauses are too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for what it actually needs to see: a window appearing or going away, the screen being drawn, the form being saved. Its time limits should match the other X-driven tests.

Right now the session script finds Designer's window with `xdotool search --sync`, then every step guesses how long to wait. The widget-box step is a bare `sleep 3`. The context menu gets `sleep 1`. The About box, the LXReport designer window and the Save question get `sleep 2` or `sleep 3` before `names` is read. Escapes are followed by `sleep 0.5` or `sleep 1`. Saving with ctrl+s gets `sleep 2` before the test reads orders.ui. The step loop itself polls for the next step file 600 times at 0.1 s. On the C++ side, `Step` polls for the done file 600 times, and the destructor waits 30000 ms. None of this checks whether the expected thing happened, so the test is both flaky and slow.

The other X-driven tests are moving to a shared set of bash helpers from `test::WaitFunctions()`, with one limit, `test::kScriptLimitMs`, in tests/window_waits.h. `RunScriptUnderX` already prepends those functions, and the designer scripts use `main_window` and `still_geometry`. I want this session to use the same pieces rather than grow its own polling loops. I prepend `test::WaitFunctions()` to the script, use `wait_for` for the window at startup and for each step file, and make `shot` call `settled` so every screenshot is taken once the screen is drawn. The exact behaviour of `wait_for`, `settled`, `windows` and `new_window` is defined in that header, and I should check their signatures match how I call them here.

For the checks on window names I add small local helpers on top of `names`. `named` greps the names for a text. `not_named` negates it. `shows` and `hides` wrap `wait_for` around those, so a step like "Return; shows About; names" returns as soon as the dialog is up. `named` captures `names` into a local first, rather than piping it into grep. Under `pipefail`, a grep -q that exits early could make the pipeline fail spuriously.

Context menus have no useful name, so those steps record `windows` before the right click and then wait with `new_window "$listed"`. For closing the LXReport window I read its geometry, then call `settled` before clicking, then `hides LXReport`. The save step waits until the form file contains "object LXReport1: TLXReport", which is what the later assertion reads anyway.

There are edge cases. If a wait times out, `shows` fails and the step's output simply lacks the name, so the EXPECT still reports something sensible; the loop runs `eval` with `|| true`, so a failed wait does not kill the session. The step loop must still end when the test stops writing steps: `wait_for ... || break` keeps that. `Step` in C++ now uses a `QElapsedTimer` against `kScriptLimitMs` instead of a fixed count of 100 ms waits. It also still stops early if the process has died. The destructor's wait uses the same limit.

The test itself stays the same in what it asserts: the About box, the LXReport window, the Save prompt, the saved text and the Expression Builder. What it should pin down is that each step only returns once its effect is visible. The run should also pass consistently on a loaded machine without any fixed sleeps left in the script.